On Linux, the export success dialog offers a "Show in Finder" button, even though Finder is a macOS name. Linux users should see wording that names their own file manager, in line with other Mac-specific messages in the app that should read naturally on Linux.

Right now `DialogExportPrompts::acknowledgeSuccess` labels its action button with the literal "Show in Finder". The text seems to have been written with macOS in mind and was never adjusted for this platform. Other user-facing strings have the same problem: the "drives connected to this Mac" error and the "macOS can't find Tallyro" login-item message. The interface comment for `acknowledgeSuccess` still calls the button "Show in Finder", but "Show in File Manager" is the target wording. I want one shared translation helper, `ui::inLinuxTerms` in ui/foundation/PlatformWords.h. Each call site passes its existing macOS phrase through it. That is better than hand-editing every literal, because the rewrite rules live in one place and the source phrases stay recognisable.

The button keeps its ActionRole, and "OK" stays the default and escape button, so the true/false result is unchanged. Only the label changes. A test should pin the exact output strings. The login-item test still expects "macOS can't find Tallyro…" and should expect "Linux can't find Tallyro…", with the "Applications folder" part left untouched, and the helper probably needs its own tests for "Finder" and "Mac".